A shortcut field looks the same whether its shortcut works or not. A shortcut that another program already holds, or that no key of the current layout can produce, is silently dead. The field should flag it like a duplicate does and its tooltip should say why, so users know to pick another.

Today the view's border turns orange only when setDuplicate marks the shortcut as a duplicate. refreshHelp sets one of two fixed tooltips: the recording help while recording, otherwise "Click to record shortcut". So neither a duplicate nor a refused global registration gets an explanation. The global shortcuts object can report a HotkeyBindStatus for a hotkey, probably through statusOf, and inUseByAnotherProgram and keyNotOnKeyboard are the refusals worth showing. I want the tooltip text in one public helpText so tests can check it without hovering. The order is recording help first, then the refusal reasons, then duplicate, then the default.

Registration can change without the view knowing, after a reload or when another program grabs or releases the key. So I don't cache it. paintEvent asks for it when choosing the border, and the tooltip event calls refreshHelp again before it shows. setHotkey and setDuplicate refresh too. If no global shortcuts object is installed, or the hotkey is empty, the status counts as unknown and nothing is refused. Tests install the environment in SetUp, reset it in TearDown, and check that a bound shortcut reports bound.